The first frame of the start-up scene still arrives late. Warm-up only prepares a fixed pair of faces and one generic button, not what that scene actually draws. Setting the program's icon, which the first frame does not need, also runs before it. The first frame should appear sooner, and start-up timings should report the icon's cost apart from the rest.

Today the QtHost header declares a parameterless warm_up(). It shows a hidden probe widget and draws text in the default face and "Comic Sans MS", plus one "Ok" push button, into a small image. Those are guesses at the opening scene. Any other font, size or button state in the first scene still pays its first-use cost during the first paint. Separately, game_start sets the window icon before the run time starts, although nothing in the first frame needs it.

I want warm_up to take the SceneDesign of the scene shown first. It would draw that scene's visible top-level labels and buttons, in their own faces and sizes, into an image sized to fit the largest control. Button states should match enabled or disabled.

For the icon, I prefer a general hook over special-casing it in the host. QtHost keeps a painted_ flag and a vector of waiting jobs. painted() marks the first paint and posts the jobs queued, so the frame reaches the screen first. A job requested after that is posted to the next event-loop turn, not run at once. Whatever paint-detection code exists must call painted(), and that still needs a look. The benchmark's exit also needs queuing so the waiting jobs run before it.

A test should check that no waiting job runs inside rt.start(), that each job sees at least one paint, and that a late request runs only on a later turn. Both callers of warm_up need updating: game_start passes kStartScene and game_idle passes "mission2".